When an OpenAI-compatible provider returns HTTP 200 but the body is not an API answer, the streaming chat client today treats the call as a reply with nothing in it. Examples are an HTML login page, a JSON record with no choices, an empty body, or just the end marker. The user then sees a vague empty answer and is told to rephrase, which hides the real problem, usually a wrong address or an auth wall. Such a response should instead produce a single error naming the HTTP status and content type and quoting the start of the body.

Right now the stream worker reads a 2xx body through the SSE decoder and pushes whatever events come out. If the body holds no events, the stream ends cleanly with nothing in it. That covers an HTML page, a plain JSON object, an empty body, or a lone "data: [DONE]". The only error the success path can raise is an overflow chunk, so everything above the client sees a successful but empty completion. The fix belongs in the handler, which already keeps the status from the head and the error body for non-2xx answers.

The handler also needs to keep the Content-Type header and the first part of the body. It should count the events it pushes, both in the feed path and in finish(). If a successful answer ends, whether by [DONE] or by the body running out, with zero events and no overflow, the worker pushes one error chunk. That chunk says "The provider sent something that is not an API answer (HTTP 200", then the content type if it is known, then a trimmed and valid-UTF-8 prefix of the body if there is one. I would rather check "no events at all" than try to validate each event's shape. Validating shapes would be too strict, because partial or odd-but-valid chunks from real providers should still pass through. Overflow keeps its own message, and the new check comes second.

For the tests I can reuse the existing error-case loop by pulling out a helper that enqueues an answer and drains one stream. The new test covers four cases: HTML, a record without choices, an empty body, and only the end marker. Each one must yield exactly one event with status_code 200. The message must start with the fixed prefix and quote the body where there is one, and error.message must equal the top-level message. Separately, the agent-level error text probably needs to stop printing empty "Code: , Type:" fields, so the surfaced message stays clean.